Closing the project master window drops its work table, so every reopening in the same run has to create it again. The table should stay after the window closes and be reused, emptied, on the next opening. Closing should no longer quietly swallow failures.

Today FormClose closes the Temporal table and calls deleteTable, both inside a try. Any gp::Error either raises is treated as a harmless leftover and ignored. The table is rebuilt on each opening only to be thrown away again. The comment on the new FormClose says the next opening empties the table. I still need to check that the opening path really clears the old rows, so a second opening never shows a previous session's data. With the drop gone, the try/catch has no reason to stay. A failing close() should now surface rather than be hidden.

The table's dataset also has an OnReadRows hook that builds a TMDProyectos::PasadaPlanes, so the chapters of one project read their lines once. The same batching is being removed from RejillaGantt's paint filter and from the graphic report, so I drop this hook with them.

The renamed test should check that the work table still exists after the window closes and that the next opening starts with it empty.